A demo thread can hang while it ends. When it finishes, it closes its own window and sometimes the main window. Today that close is a blocking call into the UI thread, but the UI thread may be waiting for the demo thread to exit, so neither can make progress. Demo shutdown, and the close-app-at-end option, should finish reliably without stalling either thread.

Today closeDemoWindow and closeMainWindowAtDemoEnd use SendMessageA with WM_CLOSE from the demo thread. SendMessage to a window owned by another thread blocks until that thread handles the message. The UI thread runs RunDemoThread, which waits for the demo thread to end, probably in pumpUntilEnded. If that wait is not pumping messages at that moment, or is stuck inside DestroyWindow on the same window, the two threads wait on each other. Switching to PostMessageA queues the close and returns at once, so the demo thread can exit. I keep the null checks on the window handles and the closeAppAtDemoEnd condition as they are.

Posting means the window is no longer gone by the time the thread ends. So RunDemoThread has to pump messages until IsWindow reports that the window is gone, with a time limit so it cannot spin forever. windowClosed should come from IsWindow, not IsWindowVisible. The final DestroyWindow should run only if the window still exists, because the posted close may already have destroyed it. A test should check that a demo which closes its window at the end returns from RunDemoThread and reports windowClosed. It should also check that the main window does not close when closeAppAtDemoEnd is off. Separately, the logo loading moves to the EmbeddedImage struct from the DemoImages header. The null-data check still leaves the demo without its corner logo, as before.